Code that wants a movement record, palette entry or random value out of a plasma data file currently works out the byte offset itself and decodes the words or bytes by hand. This happens in the inspector and again in the tests. I want a single place in the data file module that hands back item k of each section in the tables' own types, so the layout is encoded only once.

Right now the header only offers signed_word and unsigned_word, so every caller builds its own pointer from the section offsets and item sizes. The inspector does movement_offset plus k times movement_record_size, the palette through a local helper. The run tests hard-code the strides as 4, 3 and 2 and check the random section's high bytes directly. If the layout ever drifts, all of those copies have to stay in step. I'll add three readers next to the word readers. Each takes the whole file and k, and returns tables::movement_record, tables::palette_entry or a raw std::uint16_t. The header then has to include the movement and palette table headers. The random value comes back exactly as it is stored, with nothing masked, so values above 32767 pass through unchanged.

The readers do no bounds checking. The caller has to supply a whole file, so the run tests should assert the file size against file_size, not just ask for at least random_offset. A test should plant bytes at offsets worked out by hand: record 9999 at 39996, palette entry 1023 at 43069, value 32767 at 108606. It should also check the sign handling for 0x8000 and leave one untouched item at zero so a stride mistake shows up. The inspector and the run tests should switch over to the readers.